The JSON output of the find command is hard for scripts to rely on. It has no layout version. Texts keep whatever line ends they were stored with. The category is given only as its raw stored value, and the Win95/WinNT flags come out as "Yes"/"No" strings. With --crlf, each JSON line ends in CRLF. A declaration is null only in the public form, so a blank stored text appears as an empty declaration.

In plain output, a record with no text in the requested form prints an empty block. It should be left out, and its name reported on standard error instead.

Today `jsonLine` writes every selected column through `jsonValue`, which passes strings and byte arrays through unchanged, so CRLF from the catalogue reaches the JSON as is. It adds the form's name and the declaration. The declaration is null only when `options.publicForm` is set and the stored value is invalid or null. The line ends with `lineEnd(options)`, so --crlf changes how the JSON lines end. In the plain path, `RecordPrinter::record` prints `printedDeclaration` for every record, even one whose stored text is empty.

I want the JSON to be a stable, self-describing layout. Each object carries a `schema` number so that consumers can detect future changes. Texts pass through `withLineEnds(..., false)` so they always carry LF. A `category` key holds the name the window shows, taken from `categoryPosition` and `categoryList` in the vocabulary header, and it is null when the position is not known. Win95 and WinNT become booleans, but only when those columns are selected, with true meaning the stored text is "Yes". Every JSON line ends in '\n' whatever --crlf says. JSON Lines readers expect that, and --crlf exists to match what the window's copy gives in plain output, not JSON. I keep the raw category column alongside the name rather than replacing it, so nothing already read from it disappears.

For a missing declaration I replace the publicForm-and-null test with one rule, `noText`: the stored value, trimmed, is empty. It applies to every form and to whitespace-only text, and both paths use it. In JSON such a record gives a null declaration. In plain output the printer skips the record, collects its name in `notes_`, and returns before touching `printed_`. That keeps the blank-line separator correct, and `printed()` stays false if every record was skipped. The header exposes the list as `withoutForm()`. The caller then has to print a note per name to standard error, in the form "tolvane-find: LZOpenFile has no cs declaration in this catalogue", and I still need to check where the exit status is decided.

The comments on `jsonLine` and on the printer class should describe the new layout, so readers of the header get pointed to `jsonLine`.

The tests should pin several things. The window-matching test should stop collecting the copy for a record without the chosen form, and should expect the note on standard error, and nothing else there, when the form is not the default. A JSON test should check the `schema` key, LF inside stored texts, a lone '\n' at the end of each line under --crlf, the flags as booleans, the category name with null for an unknown value, and a null declaration for a blank or whitespace-only text.